File writing and reading report their failure reasons in whatever language the system uses, through Qt's system error strings, while the rest of the program speaks Russian. Some reasons are fixed English phrases. Saving over a path that is not a regular file is also not guarded: a pipe, a link to a pipe, a folder or a path whose folder is missing should be refused with a clear reason and nothing left behind. Saving through a symbolic link should replace the file it points to and keep the link. Reasons should read the same on every machine.

Today the failure reasons come from two places. Some are fixed English phrases in the reading path: "file to open is a directory", "not a regular file", and the too-large message with its byte counts. Others come from qt_error_string on an errno, which follows the system's locale. The disk-full tests build their expected text from qt_error_string(ENOSPC). The child process that fills a small disk only matches the parent because both take the system's language, and a comment in main says so. The messages therefore depend on the machine, and they mix languages inside a program that is otherwise Russian.

I want the program to map errno values to its own Russian reasons: ENOSPC gives "на диске нет места", EDQUOT adds the quota note, EACCES gives "нет прав доступа" and EROFS gives "файловая система только для чтения". Any other code falls back to "системная ошибка с кодом N", with the number shown. A second entry point takes a QFileDevice error along with the errno. It uses the errno when there is one. When errno is 0 it falls back to a phrase for the device error, such as "ошибка записи" for WriteError. I prefer my own table to setting the locale in the child. Setting the locale would only hide the problem in the test, and users would still see system-language text. With the table, the child no longer needs to share the system language, so that comment can go.

The second problem is writing. Replacing a file through a temporary file and a rename probably swaps a pipe, or a symbolic link, for a fresh regular file without complaint. That loses the pipe, or it breaks the link. The write should follow a link to its target, replace the target and leave the link as a link. When the target exists and is not a regular file (a folder, a pipe, a link to a pipe), the write should fail with "не обычный файл". A path whose folder does not exist should fail with "нет такого файла или папки". Reading keeps its own reasons, now in Russian: a folder reads as "это папка", and a pipe or device as "не обычный файл".

Edge cases: the link case needs a relative link target ("fifo"), so that resolution happens against the link's folder. The folder case reads as "это папка" but writes as "не обычный файл". For /dev/zero and the oversized sparse file, I check only the read refusal and do not test writing. The missing-folder row uses a path under the temporary dir, so the row's kind now becomes a path relative to dir unless it starts with a slash.

The tests need to pin down several things. A write through a link lands in the target's bytes, and the link is still a symlink afterwards. A refused write leaves the folder listing exactly as before, including system entries, so no stray temporary file survives. The link remains a link only in the link row, and neither the path nor the fifo becomes a regular file. The expected disk-full messages become literal Russian text in both the in-process case and the child case. A data-driven test covers each errno, the fallback, and the device-error fallback at errno 0.

Other callers will notice this too. The save-as flow probably still expects a folder to be refused, and it should now expect the exact "не обычный файл" text and a pipe that survives. The code generator's output handling, which can write to pipes or devices directly, still needs a look so that it agrees with these rules.